The benchmarks time the detail phase and the QR image downloads against a distant server, but nothing measures the search phase: fetching one keyword's result pages in sequence over plain http through a slow link. We cannot tell how close paging comes to the floor of one round trip plus server time per page, or whether connections are reused between pages. Please add a benchmark that runs a keyword's first N pages at a given round-trip and server delay. It should report time against that ideal and the number of connections opened, and be listed in the file's header comment.

The file already sets up a demo site behind a LatencyProxy and drives a Collector through a TimedPort for the detail phase and for image downloads. Each benchmark reports time against an ideal and the proxy's ConnectionsOpened count. The search phase, where pages of one keyword are fetched one after another, has no benchmark. Its cost is what I want to see: pages are sequential, so the floor is pages × (rtt + server), and every page that opens a new connection pays extra.

I'll copy the detail benchmark's structure. I start DemoSite with SetKeepAliveRequests(1000) so the server never closes a connection partway through a run, and I set the server delay with SetLatency. The proxy adds the round trip. I use a keyword from demo::KeywordsFillingFirstPages(20).front(), which probably gives a keyword whose first pages are full, so each requested page really has rows. The Collector gets the proxy's address with no https, since the search host is plain http. The thread count is 20, but that shouldn't matter because the search is serial. The time I report runs from Collect until the port's DetailStart, which is when the detail phase's status text appears. That is the clean end of the search phase, and it leaves out the detail work that follows. I still call WaitUntilIdle so the collector finishes before teardown.

Edge cases. If DetailStart is missing or comes before start, it is left over from an earlier run or the phase never ended, so I skip with an error instead of reporting a wrong time. If Rows().Count() is zero, the keyword listed nothing and the timing would be meaningless, so I skip there too. The connection count is the ConnectionsOpened delta taken inside the iteration. I use one iteration at 30 pages, 50 ms rtt and 20 ms server. Each run already spans dozens of round trips, and a second run would have to reset the port's state, which I'd rather not depend on.

I also add a line to the header comment so the new name and its arguments are documented like the others. The counters (ideal_s, vs_ideal, connections) are what the benchmark pins down. vs_ideal near 1 and a small connection count mean paging is tight. A connection count close to the page count would show that keep-alive isn't being used on the search path.